The bus simulator can now carry a clock chip, but the driver tests still say "the clock device is not fitted" as if it never exists. The test name and file header should say this scenario is only the case where no clock chip is fitted.

The header comment of this driver test file lists "the clock device that is not fitted" among its topics. The test TheClockDeviceIsNotFittedAndEveryTransferFails says the same. That wording was accurate while the simulated bus never had a clock. Now the remote tests read DATE? and TIME? from a simulated clock chip that follows the computer's local time, and they check its seconds register in BCD through Host().Bus().Clock(). So "the clock device is not fitted" reads as a false claim about the simulator as a whole.

I only adjust the wording. The header becomes "a clock device that is not fitted", and the test becomes WithNoClockChipFittedEveryTransferToItFails. The name then describes a scenario, not a global fact. The test body stays as it is: it still fills abDest with 0x77 before the transfer. I still need to check that this fixture really builds a bus with no clock attached, and that no test filter or script refers to the old test name.